When a chart is printed, the MAX/MIN table's text becomes too small to read on paper. The chart is laid out at screen size and then scaled down to fit the page. The table's text should never print below a readable size on paper, and the chart on screen should stay exactly as it is now.

Today printChart lays the chart out at its screen size, renders it through renderTo into an oversampled picture, and hands that picture to PaintPicture at the printed width w, given in twips. Because the page scales the whole layout down, the table text shrinks by the same factor. The chart already has a tableMinimumPixels setting, so I only need to raise that floor for the length of the render and then put the screen value back. I keep the larger of the screen floor and the print floor, so a print never comes out smaller than what the screen already guarantees.

The conversion gets its own function, declared next to printChart so tests can call it. One pixel covers printedWidthTwips / 20 / logicalWidth points, and the floor is 7 points divided by that. A zero or negative width gives 0 instead of dividing by zero. A test should check that conversion and that the screen value is restored after printing.